The test helper that records sentences as reviewed long ago can only do one thing: take the first two sentences of the first volume in the course's books folder and mark them reviewed ten days back. A new review-window test needs one sentence from a video lesson in another folder, more overdue than one audio sentence. Tests need to choose the folders, the volume, how many sentences and how many days ago.

Right now reviewedLongAgo builds a CourseLibrary, finds the first directory under folder/books, and picks the first two sentences of lesson 0. For each one it writes a Reviewed event to the StudyRecord, dated 10 + 2n days ago. The volume, the search folders, the count and the age are all fixed in the code. The new review test writes a video volume into an "own" folder and needs it searched next to "books". It also needs the video sentence to be more overdue than the audio one, so it has to set an age of 20 days for one and 10 for the other.

I'll move the body into reviewedDaysAgo(folder, books, volumeName, count, daysAgo) and have reviewedLongAgo call it with the old values: {books}, the first directory, 2 and 10. Existing callers then get exactly what they get today. I'm keeping the 2·n spacing so several sentences still differ in age. The declaration probably goes in the helper's header next to reviewedLongAgo and still needs a look. Both calls in the video test write to the same record file, and it's worth checking that a second StudyRecord on that file adds to it rather than replacing it. The video test itself then pins the ordering: the 20-day video sentence comes before the 10-day audio one.